Every list sorts its columns as plain text, so figure columns come out in a wrong order: "10" lands before "9", and large values scatter between small ones. Clicking the header of a figure column should order its cells by value. Users should also be able to ask for a by-value sort of any column on request, with cells that hold no number kept at the end in both directions.

Today a header click calls columnClicked, which flips the SortState and calls reorder. Reorder builds order_ with sortedOrderBy over cellText, so every column is compared as text. A list has no way to say that a column holds figures. I want each derived list to declare its figure columns once, as a vector of flags. A header click on a flagged column then sorts by number, and any other click sorts by text. A separate call, sortAsNumbers, asks for a numeric sort on request, for example from the view's context menu. Both paths go through one private sortBy(column, numbers). It keeps the existing bounds check and records the choice in sort_.numeric, so reorder can choose between sortedOrderBy and sortedOrderByNumber. Storing the flag in the sort state, not re-deriving it, matters because a later reorder after rows are added should repeat the numeric sort the user asked for. This needs a numeric field on SortState and a sortedOrderByNumber helper. Both still need checking or adding.

The flag vector may be shorter than the column count, or empty. A column outside it counts as text, so lists that set nothing behave exactly as before. Cells that hold no number must stay last whether the order is ascending or descending. In the view, the context menu gets a "sort as numbers" entry, and its texts move into one struct. Tests should pin down "9" before "10" for a numeric column, text order for an unflagged one, and blank or non-numeric cells last in both directions.